The trend view has several rough edges. Lines get whatever colour the chart happens to hand out, and they stay hard to read on a dark palette. Switching the palette while the view is open does not repaint them. A stretch of data only one column wide draws nothing at all. After gaps close, the series that once drew those gaps are kept. Zooming out has no limit. Resizing leaves the chart at the old column count until new data arrives. The detached trend window still offers a "Window" button that opens yet another window. All of this should behave sensibly.

Today `redraw` takes each quantity's colour from its first line series. When that series is created, the colour is `line->color()`, whatever default the chart assigned. So colours depend on how series were created, pay no regard to a dark palette, and never change afterwards. I want the colour to follow from the plot's place in `m_plots`. A small helper will choose well-separated hues and pick saturation and value by whether the window colour's lightness is below 128. That makes colours stable across redraws and readable on either palette. To get the index, the loop over plots becomes index-based. The inner loop variable `p` over points would then shadow it, so I rename it `point`.

A palette change currently does nothing to the trend. I will override `changeEvent`, and on `QEvent::PaletteChange` call `applyPalette`, `rebuildPlots` and `redraw`. The rebuild matters because the existing series carry the old colours. Resizing has a similar gap. The column count comes from the plot area's width, but a redraw probably only happens on new samples while following. When paused, or when data is sparse, the chart keeps the old resolution. A `resizeEvent` override will schedule a redraw through the same `m_redrawPending` flag and `kRedrawDelay` single-shot timer the data path uses. A burst of resize events then costs one redraw. I should check that `redraw` clears `m_redrawPending`, as the existing data path probably relies on.

Series per plot only ever grow. When a quantity once had five segments and now has one, the spare lines are just cleared and stay in the chart. I will pop series from the back while there are more than `max(segments.size(), 1)`, removing each from the chart and deleting it. At least one line and band always stay, so the legend entry and axis attachment survive an empty range. The existing else-branch, which clears lines beyond the segments, still handles that single leftover when there are no segments.

A segment whose line has exactly one point draws nothing, because a line needs two points. For that case I turn on `setPointsVisible`, and off otherwise, so an isolated sample after a break appears as a dot. This fits the session test, which now expects every column after the first to follow a break with a count of one.

`zoomAt` currently bounds the span only from below at 1000 ms. Repeated zooming out can grow it until the qint64 conversion and `QDateTime` misbehave. I will clamp the new span to an upper bound of ten years, expressed as a `std::chrono::hours` constant. That is far beyond any store's contents and far from overflow. While I'm there, I will make the empty-span constant a `std::chrono::milliseconds` too and use `.count()` where it is subtracted, matching the stale-time constant elsewhere.

The detached window needs a way to drop its "Window" button. I will keep a pointer to it in a new `m_windowButton` member and add a public `setDetached` that hides it. `MainWindow::openTrendWindow` calls it right after setting the window title. Tests should check several things. Zooming out repeatedly stops at the ten-year span. After fewer segments the chart holds exactly one line and one band per remaining segment. A one-column segment has points visible. Colours are identical across redraws and differ between light and dark palettes. A detached view has no visible window button.